The planet window is a 1200 × 1200 transparent square, far larger than the picture it shows. At 25 % the picture is only about 142 pixels across, yet the window covers everything around it. Instead, the window should cover only the drawn picture, from the whole pixel where it starts, plus a pixel more. The stored position has to keep meaning what it means today: the form's place, not the window's. Painting, pointer coordinates and the clickable shape should work as they do now. A Ctrl+wheel zoom should leave the form where it is while the window follows the picture's new square.

Today the form and its window are the same thing. At gaugeSize=25 the form renders to a 1200 × 1200 image, and the picture is a 142.5 px square from (3.75, 6.75) inside it. The settings store the form's left and top, and the window sits exactly there. The input shape is already limited to where the picture is opaque, so clicks outside pass through. Even so, the window is still a huge transparent rectangle, and the window manager and the compositor handle all of it.

I want to keep the form as the coordinate space everything else speaks in. The form moves to the stored place, widgets paint and hear the mouse in form coordinates, and drags store the form's place. Only the native window shrinks to the drawn part. So the form gets told its drawn area as a QRectF, and derives a whole-pixel window area from it. That area starts at the floor of the start, and for a fractional start it takes one more pixel, so no antialiased edge is cut. For the planet at 25 % the area is QRect(3, 6, 145, 145). At 50 % it is QRect(7, 13, 287, 287). The window's geometry is then the form's place plus the window area's corner.

The other way would be to make the window the form and shift the stored position by the picture's offset. I reject it for three reasons. The offset changes with every zoom step. It is fractional. And every stored maximiseFormX/Y would drift. Keeping the form's place fixed and letting only the window follow is what makes a zoom step stable. With the form at (1300, 700) and gaugeSize=50, the window stands at (1307, 713, 287, 287). After a step to 60 % it moves to (1309, 716, 342, 344). Going back to 50 % must return it exactly to (1307, 713, 287, 287), and at 20 % it is (1303, 705, 114, 116). Throughout, left() and top() still read 1300 and 700.

There are some edge cases to handle:
- The rendered image and the input region are now in the window's own coordinates. Anything that reasons in form coordinates has to translate by the window area's top-left. That covers the opacity checks at the picture's centre (75, 78), the shownArea bounds, and the input-region probes at (150, 163).
- On HiDPI with a scale factor of 2, the grab becomes 574 device pixels square, and the picture starts at (1, 1) of the window rather than (15, 27).
- When a window manager or the user's tools move the window, the form's place has to be read back from the server. It is the window position minus the window area's corner. So a window moved to (470, 330) with a (20, 10) offset gives a form at (450, 320).
- Without a window manager, the place asked for is simply the place.

I also expect to give the window a WM_HINTS group of its own. A smaller, separate window could otherwise be lifted by other windows of the program. That needs a look in the X11 window code.

The tests need to pin down the new geometry and the coordinate contract. In this file, the 25 % drawing test checks the window area and the smaller image size, and translates the shown area back before comparing it with QRect(3, 6, 144, 144). The opacity and hidden test computes the centre relative to the window. The pointer test translates the input region into form coordinates before probing. A new test walks a table of Ctrl+wheel steps through scrollWheelDirection=1 and widgetLandscape=0, so the expected geometries are deterministic. For each step it checks that the form's place is unchanged and that the window's geometry matches.